When an analog algorithm starts a record, the recording state is set up in two places in the block evaluator: once when the peak count reaches the threshold, and once when an algorithm fires. The two copies are the same except for which pre-trigger duration they use. Any new record field has to be added to both, and they can drift apart. I want a single place that sets up a record's start, with behaviour unchanged.

Right now `peaks()`, once `count >= e.N`, fills `rec` field by field. It sets recording to 1, kind to 2, offset to the frame `s`, channel to `p.ch[0]`, algorithm to `k`, plus type, postMs, compressedMs, and preMs from `p.preMs`. Then it returns. `fire()` fills the same fields, takes preMs from `p.firePreMs` instead, and then sets `e.blocking[k]` to `e.N`. The only real difference between the two is the pre-trigger value. So I'll add a private member `startRecord(k, p, s, preMs)` that does the shared assignment with the pre-trigger duration passed in. `peaks()` will call it with `p.preMs`, and `fire()` will call it with `p.firePreMs` and then set blocking.

I don't want `peaks()` to call `fire()` directly. That would pick up the wrong pre-time and also set `e.blocking`, which `peaks()` doesn't do today. Passing only the differing value keeps the helper free of flags. The return in `peaks()` and the blocking update in `fire()` stay where they are.

A test should check two things. A peak-triggered record has to carry `p.preMs`, with blocking unchanged. A fired algorithm has to carry `p.firePreMs`, with blocking set to `e.N`. Both records should also have matching offset, channel, algorithm, type, postMs and compressedMs.